When the clipboard holds no text, pasting into the in-place label editor can wipe out or change the label. The emptied desktop clipboard can also hand over data that has no formats, and in that case Ctrl+V or the Paste command may even end the program. Paste in text fields should do nothing when there is no text. The menu item should be disabled in that case.

CFloatEdit builds its editor as a bare QPlainTextEdit on the parent widget. That editor handles Ctrl+V itself. It does not check whether the clipboard holds text, and an emptied desktop clipboard can hand over a mime object with no formats. The same bare widget is used for the multi-line fields in several dialogs. The view enables ID_EDIT_PASTE whenever IsLabelEditing() is true, whatever the clipboard holds. CEdit::Paste forwards to paste() unconditionally, and on a line edit that replaces the selection with nothing.

I will put the guard in one shared subclass, PlainTextEdit. It overrides the paste path and exposes a static ClipboardHoldsText check. CEdit::Paste and the view's paste update state can then use the same check. Patching each call site separately would miss the keyboard shortcut, because Qt handles that internally. I will construct the subclass here and in the dialogs. The test goes through the text-free clipboard states and checks three things: paste is disabled while editing and, except when the clipboard holds drawing objects only, outside editing; both the command and Ctrl+V leave the label text as "abc"; and the drawing's object count stays 1.